In the main window's selection frames, most option buttons are bare circles with a plain text label beside them. Clicking that text does nothing, and no option can be chosen from the keyboard with Alt and a letter. Users expect a click on the caption to pick its option. They also want every option on every tab page to have an underlined mnemonic of its own, so options can be picked quickly without the mouse. The one frame that puts its text on the buttons themselves should get mnemonics too.

Today selectionFrame builds each OptionRow in one of two ways. When captionsOnButtons is set, the caption goes into the QRadioButton's own text. Otherwise it places a bare QRadioButton with a separate plain QLabel beside it. That QLabel has no buddy, so clicking it does nothing, and its text carries no "&" mark, so there is no Alt shortcut. The ingredient upload frame is the only one with captions on its buttons. The test currently compares "optUpAllING" against the literal "All INGRED", which would break once a mnemonic marker is put into that caption.

I want the caption to behave as part of its option. Setting a buddy on the label makes its mnemonic move focus to the radio button and click it, since the buddy is a button. A mouse click on the label still does nothing, though. So I'll subclass QLabel and override mouseReleaseEvent to click the option. It should act only for the left button, only when the release lands inside the label's rect, and only when the option is enabled. It also gives the option focus first, which matches what clicking the button itself would do. To build that caption, the frame needs the radio button pointer, so OptionRow gains a pointer slot that the frame fills in. The same slot also saves later code a findChild lookup. Every row caption in the callers then needs an "&" on a letter that is unique within its tab page.

Letters only have to be unique per page, not across the window. Qt resolves mnemonics against visible widgets, so Alt+A on the Upload page should reach optUpAllPLU even though ALL PLU on Download probably uses the same letter. That is worth pinning in a test. It also shows that switching pages leaves the Download choice checked.

There is one test subtlety: a mnemonic on a QRadioButton's own text triggers an animated click, so the checked state changes asynchronously. QTRY_VERIFY covers that case. The window must also be shown and active, or shortcuts won't fire.

The test should check several things. For every QRadioButton on each page, its effective caption is either its own text or its buddy label's text. That caption must contain an "&" followed by a character, and the lowercased letter must be distinct within the page. On Download, a mouse click on the ALL PLU caption checks optDownAllPLU. Alt+U then checks optDownMultipleINGRED and not optDownOneINGRED. On Upload, Alt+A and Alt+L select optUpAllPLU and optUpAllING. The existing text comparison should strip the "&" before comparing.